The undo history's lossless packing of PCM samples only predicts from the last two samples. Smooth tones and clipped or ramped passages still cost more than they need to, so undo copies use extra memory. Packing should shrink them further and stay exactly reversible.

Today each channel keeps only its last two samples, and a block picks predictor order 0, 1 or 2. The header byte holds a stored flag, a two-bit order field whose fourth value marks an all-zero block, and a five-bit Rice parameter. A smooth tone leaves sizable errors at order 2. A straight ramp is fine there, but the order field has no room for higher orders. I'll raise the maximum order to 4, with fixed polynomial predictors. Each History then keeps four samples, newest first. The header becomes a three-bit kind, with kinds 6 and 7 kept for exact and stored blocks. Adaptive LPC would cost coefficient bits and time, and fixed polynomials stay fast.

Order-4 errors on 16-bit samples reach 16 × 32768 either way, so escaped errors need 21 bits and the worst case becomes 45 bits. The encoder's order search, the decoder and the header comment all follow. Tests should round-trip tones, ramps, clipping, silence, noise, odd bytes and short first blocks. They should also pin the full-scale extremes that hit the escape path.